Nothing pins down what happens when a form that is already running modally is asked to show modally again from inside that same modal run. The wanted behaviour is that the second call returns true at once without starting a nested run. The form should stay loaded and visible, and the outer run should carry on until the form is unloaded. The test formatting should also follow the narrower line width now used across the tests.

The modal tests for Forms::show already cover two cases. In the first, a form is unloaded during its run and the run ends with the form gone. In the second, a form is only hidden: it stays loaded and is no longer modal. The re-entrant case is not covered. If the form's own code, or a timer, calls Forms::show(name, true) while that form's modal loop is active, nested runs could stack, or the inner call could wrongly end the outer one. I still need to check how Forms::show handles this today. Either way, the behaviour should be fixed by a test.

I will follow the existing style. A QTimer::singleShot(0, ...) fires inside the outer run. In that callback I check that the inner show returns true immediately. I record in a captured bool that Frm_A is still loaded and visible, then unload it from there to end the outer run. After the outer show returns, the test asserts the flag and that Frm_A is no longer loaded. Recording a flag rather than asserting only inside the lambda keeps the real check in the test body, after the event loop has exited. Separately, the registerStub call for Frm_Actualizare is rewrapped to fit the shorter line width that the other test sources are adopting, with no change in behaviour.